The installer window does not yet look like a finished fixed-size dialog under X. It should carry its own 64 x 64 icon, and it should stay at exactly its drawn client size of 352 by 344. The window manager should offer only move and close, so users cannot minimise or maximise it, and the title bar should keep its border, title and menu. The window test should check all of this.

The WindowTest fixture already runs the program in a virtual display and reads several text artifacts from the output directory, among them title, geometry, exit, saved and work-during. LooksAsDrawnAndEscClosesIt checks the title string and the geometry "336 212 352 344", which is the client area centred on 1024 x 768. Nothing checks the window manager properties, so a missing icon or a resizable, maximisable window would go unnoticed. I am adding a properties field to WindowRun and reading it from a "properties" file next to the other artifacts. The driving script probably fills that file with an xprop dump of the window, and that script still needs a look and an update.

I match on substrings with find rather than comparing the whole dump, because xprop prints many unrelated properties whose order and content can shift. I anchor on four stable phrases: "Icon (64 x 64)", the program-specified minimum and maximum size both being 352 by 344, and the exact _MOTIF_WM_HINTS triple 0x3, 0x24, 0x1a. Under the Motif hints format those values mean functions and decorations flags are set, functions are move plus close, and decorations are border, title and menu. Setting min equal to max pins the size through the window manager. Every failure message streams run.properties, so a mismatch shows the full dump.